When a count session loads its word lists, the two typed extra-word boxes are each checked for characters that are not allowed in words. If both boxes hold such characters, the same warning appears twice. The user should see that message only once per load.

LoadWordLists calls wordLists.ExtraWordsLostFocus for both boxes, index 0 and 1, to normalise and parse them. It then calls CheckAllowedExtraChars once and returns false if that fails. ExtraWordsLostFocus probably runs its own allowed-character check as it would when a user leaves a box. That would give one message per bad box, and then the combined check may show it again. So the same text can appear two or three times for what is really a single problem.

I'm adding a restoring argument to ExtraWordsLostFocus and passing true here. With it set, the call still normalises and parses but skips its own check, leaving the single CheckAllowedExtraChars call to report. I'm not dropping the per-box check altogether, because the real focus-loss path still needs it when the user tabs away. The declaration and other callers need updating, and the parameter should default to false so their behaviour stays the same. A test should load with bad characters in both boxes and expect exactly one message and a false return.